The markup check runs over user-supplied text and does more work per tag than it needs to. Each time it tests whether a `<` starts a comment, it builds temporary substrings. It also keeps its count of opened page-structure elements (table, div, select and so on) in a string-keyed hash, and a stray end tag adds an entry to that hash. I want the check to avoid these per-tag allocations. The problems it reports, their messages and their offsets must stay exactly as they are, including how an open `<select>` is tracked.

Right now `MarkupCheck::check` walks the text from one `<` to the next. At each one it calls `s.mid(i, 4)`, and sometimes `s.mid(i, 5)` and `s.mid(i, 6)`, to spot the comment forms. Each of those calls copies a small QString only to compare it and throw it away. For structure tags, `isPageStructure` does a linear scan over a static list of names. The count of open elements then lives in a `QHash<QString, int>`, reached with `open[name]`. On an end tag that reference inserts a zero entry even when the element was never opened, just before the check reports the extra end tag. The `select` case also does a second lookup with `open.value(name)` to decide whether to reset `firstSelect`.

The set of tracked names is small and fixed, so a hash keyed by name is the wrong tool. I will turn the list into a constexpr table and have the lookup return the index, with -1 when the name is not in the table. The counts then go in a `std::array<int, N>` with one slot per name, zero-initialised. Recognising a name and finding its counter become a single scan with no hashing and no allocation. I keep the table as the only source of truth for the names rather than writing a second structure beside it. For `select`, I compare the index with a constant for its slot, taken as the last entry. That ties the order of the table to that constant, so the comment above the table should make clear that `select` must stay last, or someone adding a name later could break it quietly.

For the comment probes I will take one `QStringView` of `s` and call `mid` on it. This compares the same characters without copying them. The loop guarantees `i < n`, so the start position is always in range. The lengths of 4, 5 and 6 can run past the end near the end of the text, though. QString::mid clamps in that case, and I need to confirm that QStringView::mid clamps the same way in the Qt version we build against. If it does not, a short tail like a final "<!-" would misbehave.

Behaviour must not move. For an end tag, a zero count still reports the extra-tag problem. Otherwise the decrement happens, and `firstSelect` resets only when the `select` count falls to zero. Writing this as `--open[k] == 0 && k == kSelect` keeps the old order of decrementing first and then testing. Start tags still increment, and a first `select` still records its offset. Name matching is still an exact comparison against lowercase Latin-1 literals, as before. The QHash include goes, and `<array>` and `<iterator>` (for `std::size`) come in.

Tests should pin down the following:
- an extra `</div>` or `</select>` with nothing open is reported at the right offset;
- nested `select` elements keep `firstSelect` until the outer one closes;
- every name in the table is still recognised on both open and close;
- the comment forms "<!-->" and "<!--->" are handled, as are truncated ones at the very end of the string;
- text with no `<` at all still passes.